The database-backed test fixtures don't follow the project's naming convention for data members. Some use a trailing underscore, such as `db_`, `pk_` and `period_`, while the rest of the codebase is expected to use an `m_` prefix. This makes the test code read differently from production code and invites further drift. The fixture in this file, CaseRowsDb, and its siblings should name their members with the `m_` prefix. Test behaviour must not change.

CaseRowsDb keeps its shared temporary database in a static `std::unique_ptr<test::TempDatabase> db_`. It is defined out of class after the fixture body. `SetUpTestSuite` creates it and asserts it is valid. `TearDownTestSuite` resets it. `SetUp` builds the `TDM` on its connection, and `TearDown` calls `rollbackRestart` on that connection. The `exec` and `scalar` helpers forward to it. Nothing is wrong functionally; the only issue is that the trailing-underscore name is out of line with the `m_` convention. The sibling fixtures (LpuSelDb, CaseRoutinesDb) and the scripted grouper helper are being brought to the same style together with this file.

I'm doing a pure rename of `db_` to `m_db` at every use, including the out-of-class static definition `CaseRowsDb::m_db`. I could also switch that definition to `static inline`, as LpuSelDb and CaseRoutinesDb already do. I'm leaving the storage form alone so the change stays strictly a rename. The other members here (`dialogs`, `dm`, `sets`) carry no underscore. I won't touch them, because renaming them would spread the edit into every test body for no gain.

The main risk is missing a use, but that can't slip through silently: any leftover `db_` fails to compile because the declaration no longer exists. I still need to check that no other test code outside this fixture refers to `CaseRowsDb::db_`. No new test is needed. The existing suite should build and pass unchanged, which shows the rename altered nothing in the setup and rollback behaviour.